When Ctrl-C is pressed just before `serve(...)` is called from Python, the call still compiles and starts controllers, and Python's interrupt only surfaces later. It should behave like every other call: Python's handler runs first, and if it raises, serve starts nothing and raises that.

Today the Python binding calls `runtime::serve::serve(args)`, and serve builds its own `base::StopOnSignal` as its first step. A SIGINT that Python's C-level handler has already marked, but whose Python handler has not yet run, is never looked at before serve takes over the signals. So compile and controller start-up go ahead, and the pending interrupt waits until serve returns. Checking with `PyErr_CheckSignals` before calling serve does not fix this. A Ctrl-C that arrives between that check and serve installing its watch would again be marked for Python and left unhandled.

So I'll create the `StopOnSignal` in the binding and pass it into serve by reference. That changes serve's signature, and the test helper `ServeRun` needs the same update. Once the watch is in place, I'll call the shared `hand_over_marked_signals` helper that the interrupt code also calls. If the handler raises, `error_already_set` propagates and the watch unwinds before anything has started. If the handler does not raise, serve runs as usual. Off the main thread, `PyErr_CheckSignals` probably does nothing. A test should mark a SIGINT before calling serve and check that it raises KeyboardInterrupt with no compile and no controller started.